When several causes or effects are dropped onto a maneuver and only some fit, adding them reports success even though some were left out, so the screen never tells the user. A mid-way failure also leaves already stored rules off the row and counters. The answer should be false whenever anything is left out, and stored rules should still show.

In `ManeuverModel::addRules` each entity in the object asks the manager for a free cause or effect id. When `getFreeCauseId`/`getFreeEffectId` gives a negative id, the loop silently continues. The function then returns `added`, so two of three entities fitting comes back as true. When storing fails, the function returns false at once. Any rules stored earlier in the same call stay in the manager, but `refreshCausesCounter`/`refreshEffectsCounter` and `dataChanged` are skipped, so the row and counter no longer match what was stored.

I want one rule for both kinds of failure. Every entity is tried, and a separate `refused` flag is set when an id is missing or the store fails. The refresh and `dataChanged` still fire when anything was added, and the answer becomes `added && !refused`. Stopping at the first failure would still leave earlier rules unannounced. The manId check before the loop still returns false early. Callers that read the boolean probably need a look, since partial success now reads as false. The test should start with a maneuver near the limit and add three entities for both causes and effects. It should check that the answer is false, the count reaches 4096, and exactly one counter signal and one `dataChanged` fire with the right role. A second attempt with no room left should return false and emit nothing.